The shared text helpers still carry a legacy "Vb" name, and the line-splitting helper lives among the error-text code, where nobody looks for it. Text helpers should have plain, descriptive names and sit together in the text utilities, with unchanged behaviour.

Today VbTrim strips only spaces from both ends and keeps tabs, as its header comment says. A text made only of spaces gives an empty string. TextLines sits next to StrictNumber and StrictLong in the error-text source. It ends a line at CR LF, at a lone CR, or at a lone LF. A last line without a line end still counts, and a trailing line end adds no empty line. Neither helper has anything to do with errors. I am also renaming vb_errors to error_texts and the kVb constants to kErr, so this is the time to move TextLines into the text utilities under the same header as the trim helper. I am moving it rather than copying it, so there are never two copies that drift apart.

The header needs <vector> for the new declaration. Every VbTrim caller becomes TrimSpaces: RowsOfIssue, DecodeLogonText, StoreLogon, TrimmedField, LabelNumber and IssueGridLine. Files that use TextLines probably need the text-utils include, which still needs a look. The error header probably still declares TextLines and has to drop it. Tests should pin down that tabs survive trimming and that an all-space text trims to empty. For TextLines they should check that "a\r\nb", "a\rb" and "a\nb" each give two lines, that "a\r\n" gives one, that "a\r\rb" keeps an empty middle line, and that empty input gives none.